The main window benchmark gives a misleading picture of the documents tab. After a long document list shows its first screen, the per-document sums are still computed, and that cost appears nowhere in the report. The background start copy of the data file, made right after sign-in, can also fall inside the measured times and inflate them. I want the sums timed and reported as a figure of their own next to the tab times, and the start copy kept out of every measurement. The header comment should also describe everything the benchmark now covers.

Right now the benchmark signs in, sets the start tab to articles and reads memory as its baseline. It then times the customers tab, the search keystrokes, and the documents and appointments tabs against raw engine queries. Sign-in starts a copy of the data file in the background, and nothing waits for it. So the baseline memory reading and the first runs can overlap that copy. I'll call Session::waitForStartCopies() right after a successful sign-in, before the baseline memory is read, so the copy is finished before anything is measured.

For the documents tab, the comparison times the switch and the raw page query, but the work that comes after the first screen goes unmeasured. That work is the document totals. I don't want to fold it into the tab-switch time, because that is the first-screen figure the raw query is compared against, and mixing in a cost the raw side doesn't pay would spoil the comparison. Instead, inside the runs loop and only when the tab is 3 (documents), I'll time a direct call to DocumentStore::totals on the session database with the model's current query. Each run goes into a separate vector, which makes one sample per run. That needs the DocumentStore header included.

In the output I'll add a TABLE line named document_sums_after_first_screen, reporting fullRows and the median in milliseconds, in the same format as the count_complete line. The appointments tab produces no sums, so the vector only fills during the documents pass. With runs of at least one it won't be empty. I should check how median behaves on an empty vector in case runs can be zero. I'll also bring the header comment up to date: it should list the documents and appointments tabs and the scroll stops along with the customers tab.

For testing, running the benchmark on a generated file should print the new TABLE line with a plausible positive time. Timings should no longer show a spike on the first run. It's also worth confirming that the totals call runs against the same query the model displayed, so the number measures the list the user actually sees.